Today, a running copy of the program that cannot open its lock file for writing still opens the facility database for writing. That can happen when the program folder is not writable, or when the file belongs to another user. The other copies might not see such a copy, so its writes would not be ordered with theirs. Such a copy should open the database read-only, like a reports-only session. Any refused save should tell the user the real reason, not the closed-period or REPORTES message.

Right now `Modo()` picks read-only only when `ModoGestionCerrada` or `SesionSoloLectura` is set. In every other case the connection opens read-write. `MensajeSoloConsulta()` likewise only knows two reasons, the REPORTES session and the closed period. The announcement side is gaining a way to report that this copy's lock could not be taken for writing, through `CopiaSoloConsulta()`, with a human explanation in `MotivoCopiaSoloConsulta()`. Such a copy cannot take its turn to write, so it must not write at all. The cleanest place to enforce that is the single function that chooses the connection mode. Then every road that opens the database follows it, and no individual save path needs a check.

For the message, I put the copy reason first. But it applies only when neither the reports session nor the closed period already explains the refusal, so those keep their existing wording. I append the same "No se guardó ningún cambio." tail the other messages end with. Tests should pin down three things. With a folder standing in place of the lock file, login is refused with exactly `MotivoCopiaSoloConsulta()` except through the reports-only account. That account's connection is read-only. And start-up writes nothing to the database file.